The save helper's source no longer matches the project's automatic code formatting. Several statements are wrapped by hand in ways the formatter would lay out differently: long conditions, multi-part error messages and calls that take a lambda. So reformatting the file produces a diff that has nothing to do with any real change. The test file that goes with it has the same problem, including an out-of-order include. I want both files to match the formatter's output exactly, with no change in behaviour or message text, so later reviews show only real edits.

The helper's logic is sound, but its layout has drifted from what the formatter produces. In `CallerRights`, the chain of `setgroups`, `setresgid` and `setresuid` checks breaks after the `==` that follows the `setresgid` call, which leaves `0 &&` stranded on a line of its own. The two-part messages passed to `Report` in `OpenSource` and in `main` (the usage text and the DEVICE:INODE:SHA256 hint) keep the first literal on the `Report(kRefused,` line and hang the second under it. In `StillAsRead`, the `ReadToEnd` call with its hashing lambda runs past the column limit on the first line. The `renameat` condition in `Replace` breaks its arguments at a different point than the formatter chooses.

The cause is probably hand-wrapping, or an older formatter run with other settings, before the current configuration was applied. I don't want to fix these spots one at a time by eye, because I'd likely miss a case or pick a break the tool disagrees with. I'll run the project's formatter over the file and accept its output. It moves the `0 &&` onto the `setresgid` line, puts each two-part message on its own lines after `kRefused,`, breaks after `const int error =` so the lambda fits, and rebalances the `renameat` arguments.

None of this may change behaviour, and the one place where it could is the split string literals. Adjacent literals join into one string at compile time. So moving where "far more than any " or "NEW-FILE CONFIG-FILE " sits across lines leaves the reported text unchanged, provided the trailing spaces inside the literals survive. I'll check each of those. The boolean chains keep their operators and order, so short-circuit evaluation is the same. Calls are only rewrapped, never reordered.

The companion test file needs the same pass. There, `<thread>` sits before `<string>` in the include block and should follow it, and the `RunUnprivileged` call in the `WriterLock` test collapses its one-line lambda onto a single continuation line. Other sources in the project may have drifted the same way and are worth a formatter run too. For verification, the existing tests should pass unchanged, since nothing they observe moves. What I most want to confirm is that running the formatter in check mode over these files reports no differences afterwards. That is probably the check that will catch regressions in future.